After the screensaver enters its data directory, it has nothing to play if that directory holds no show script. An installed package may ship a sample show. When the data directory has no show but the package's sample directory has one, the screensaver should play that sample instead of showing nothing.

Today AppMain calls EnterDataDirectory and then goes straight on, and nothing checks whether vornscr/script.txt exists under the working directory. A fresh install with an empty data directory therefore has no show. I want a function that takes a sample directory and only acts when all of these hold: the argument is non-null and non-empty, the current directory has no vornscr/script.txt, the sample directory does have one, and SetWorkingDirectory succeeds. Only then does it return true and log which directory lacked a show and which sample it uses. I probe both scripts with CFileReader::IsOpen, so I need the stream header, plus appmain.h for AppLog.

A separate wrapper reads the package location from a VORNSCR_SAMPLE_DIR compile-time define. That way builds without a packaged sample compile it to nothing, and AppMain can call it right after EnterDataDirectory with no conditions of its own. Keeping the directory as a parameter makes the real logic testable. A test should cover four cases. First, an existing show must win and the working directory must stay unchanged. Second, a null or empty argument returns false. Third, a sample directory without a script returns false. Fourth, the good case returns true and changes the directory.